When a run is killed, the list files (vnlst…) and command result directories (vncd…) it made in the temp directory stay there forever, because only a normal exit cleans them up. They should be cleared at the next start, but files belonging to other processes that are still running must stay.

Today TempList::write creates a vnlst file from a mkstemp-style pattern and records it in written(), and removeAll unlinks those paths at exit. ResultFile makes a vncd directory with mkdtemp and removes it in its destructor. A killed process never reaches either cleanup. Unlike ArchiveTemp's VN#pid names, these random names do not say who owns them, so a start cannot tell a dead run's files from a live one's by the name alone.

My plan is to use StaleTemporaries. Each creator calls hold on its path, and the path is released just before the unlink or rmdir, in both removeAll and ~ResultFile. A new TempList::removeStale sweeps the temp directory for the "vnlst" and "vncd" prefixes, which probably skips anything still held by a running process. It gets called next to ArchiveTemp::removeStale in ArchiveCommandKeys::install. The sweep has to remove a vncd directory together with the vn2cd.$$$ inside it. The stale-temp test should check that a dead run's vnlst file and its filled vncd directory go away at start while unrelated names stay. It also needs a case that shows a held path from a live process survives.